The helper that follows a face through a boolean cut is written out twice, identically, in two exporter source files. A fix to how images are tracked could land in one copy and not the other. It should exist once, where both files can share it.

Today two exporter files each define their own ForImages template. The first sits after Overlaps in namespace cavix::exporter. The second sits in the anonymous namespace next to kStandInWires. Both call op.Modified(s) and pass each image to f. When nothing is modified and the shape is not deleted, they pass s itself, and a deleted shape gets no call at all. The two bodies match token for token, so this is plain duplication, not two behaviours that drifted apart.

I am moving one copy into the detail header, next to PartBase and the other shared declarations. Each file then gets a using-declaration, just as it already does for PreparedHole. Because it is a template, it has to live in the header and not in a source file. The header needs TopTools_ListOfShape included, and I will use the list's nested Iterator type. I will write the comment so it covers the deleted case as well. Behaviour should not change, so the existing cut and split tests should still pass. I still need to check that no other file defines its own copy.